On the order commit screen, turning the car-door service switch off and back on makes the place row show its empty prompt again, even though the address picked earlier is still held. The row should show that held address so the user sees what will be sent.

When the car-door switch comes back on and the section holds only its two base rows, carDoorSwitched appends the place row and the fee row. The place row is always filled with rows::kCarDoorPlacePrompt. Turning the switch off only drops those two rows. It does not clear carDoorAddress, so the address stays held but is hidden behind the prompt. The fee row already reads carDoorMoney, and the place row should read the held address the same way. So I take carDoorAddress.value_or("") and use the prompt only when that text is empty. That covers both the absent case and an empty string.

I still need to check that the handler for picking an address writes carDoorAddress and refreshes this row, and that nothing else clears it. A test should turn the switch on, pick an address, turn it off and on again, and expect that address in the row. A second case with no address picked should expect the prompt.